When the dashboard's compass page is drawn at twice the size, the needle's halves and the face between them are filled polygons with thick round-joined outlines. Their colours should come out right: red for one half, blue for the other, and the face colour beside them. The scaled-page test should pin this down.

Today QtCanvas::drawPolygon draws an outlined polygon at scale in pieces. It fills the polygon with no pen, then makes the round joins and the outline out of round-capped lines along each edge, filled in the pen colour. For the compass needle this is being replaced: a convex polygon is drawn as two fills, the polygon grown by half the pen width with rounded corners in the pen colour, then shrunk by half the width in the brush. If the polygon is not convex, the helper returns false and the old edge-capsule path still runs. Because this changes how the needle's interior and outline meet, I want a check that the colours land where they should.

In the ScaledPages test, for DisplayCompass only, I sample the doubled back buffer at points taken from compassPoint. These sit at radius 25 along the course heading and opposite it, and at radius 32 at 90 degrees to it. I expect red, then blue, then the theme's face brush colour. I double the coordinates because the page is drawn at twice the size.